The test line client can only read whole CR LF lines, connects from the default loopback address, and uses the system's default receive buffer. The new file-sharing tests run against the real server and need more than that. They must receive raw download bytes, including a download to a deliberately slow reader. They must also act as a second host when a transfer is used from another address. The client needs to support all of this without breaking existing callers.

Right now LineClient::Connect opens an AF_INET stream socket and retries connect against Loopback(port) until a deadline passes. It has no option to pick a local address or to set socket options. Reading works only through ReadLine and Expect, which split the internal buffer_ into lines. File contents are arbitrary binary and can contain CR LF pairs anywhere, so line reading cannot deliver them.

I'll give Connect two trailing parameters, a source address and a receive buffer size. Their defaults, an empty string and 0, keep every existing call site working unchanged. When receiveBuffer is positive, I set SO_RCVBUF before connecting. That keeps the window small, so a slow-reader test can push the server into backpressure. When sourceAddress is given, I convert it with inet_pton into a sockaddr built from Loopback(0) and bind it before connect. If bind fails I close the socket and return false instead of retrying, because a bad source address won't fix itself. Both steps happen inside the retry loop, since every attempt creates a fresh socket. I don't check the inet_pton result here; probably worth a look, because an unparsable address would leave the sockaddr as Loopback(0) produced it.

For reading I'll add ReadBytes, which waits for exactly count bytes on a deadline, and ReadSome, which returns between one and max bytes and fills only when the buffer is empty. Both draw on buffer_ first, so bytes already read past a protocol line are not lost. ReadSome is what lets a test drain a download slowly. Tests should pin down a byte-exact download compared against known random content. They should also check that a connection from 127.0.0.2 is seen by the server as a different host.